Every Windows bus-driver source that allocates pool memory declares its own copy of the pool tag, as a file-local constant built from "Wdm ". There are at least six identical copies, spread across the channel-half buffers, the ASIO buffer and start commands, the isoch stream resources, bus requests and host address ranges. If one copy is edited or a new file mistypes it, allocations and frees can disagree on the tag, and pool tracking splits. I want one shared definition of the driver's pool tag that every allocation and free in the Windows driver uses.

Right now this file, like the other allocating sources in busdriver/windows, declares `kTag` in an anonymous namespace as `kernel::PoolTagOf("Wdm ")`. It uses that tag for the two zeroed NonPaged channel halves per slot in `AllocateChannelHalves` and for `ExFreePoolWithTag` in `FreeChannelHalves`. The value matches everywhere today, but nothing enforces that. Each file chooses its own tag, and a free done in one file whose memory was allocated in another, such as the shared half index allocated in the buffer-creation code and freed in `UnmapSession`, only works because two separate literals happen to agree.

I'll add one header, DriverPoolTag.h, that holds a single `kDriverPoolTag` constant with the same "Wdm " value. Each file drops its local `kTag` and includes the header. I'm keeping the value exactly as it is so that pool tag tracking and any tooling that looks for this tag see no difference. A class-level constant on `TarroWinDevice` would also be reachable here, but `HostAddressRange` and the free helpers in the isoch code also need the tag, and they work through a `kernel::Kernel&` rather than a device, so a standalone header suits them better. In the isoch file the anonymous namespace stays because other constants still live there. In the start/stop file it held nothing else, so it goes away.

This changes no behaviour. A useful test is to check that every allocation and free in the driver reports the same tag, `PoolTagOf("Wdm ")`. If the fake kernel's pool checks tags on free, I can also allocate in one path and free in another and confirm it accepts the tag.